The summary recorder works out each spin's settlements, payouts and charges by re-running the engine's betting logic on its own. That copy can drift from what the engine really did. The game state should record what each category's part of the last prediction did, so that spin-by-spin tools can read it directly.

Today GameState keeps the bankroll, counters, hints and undo snapshot, but nothing about what a single prediction did per category. The SummaryRecorder gets around this by copying the open bets, progression steps and bets before the spin. It then replays settlement with kSideMasks and the betting systems, and recomputes payout and charge itself. That is a second copy of the engine's rules, and it can quietly disagree with the engine. I'll add a per-category record to GameState holding these fields: settled, won, paid, charged and chain_found. It sits as an array next to cancel_list and is cleared at the start of Engine::prediction.

win sets settled and won and adds the payout only when a betting system exists. lose sets settled. bankroll_minus adds to charged, and analyse stores the matched chain. paid and charged accumulate rather than being assigned. The recorder then just reads last_spin. It keeps the engine's order of payout then charge when it sums the money, so the totals match the engine's bankroll to the last bit. A test should check exactly that match. It should also check that a zero spin still settles open bets as losses, and that disabled categories stay at their defaults.